On a Russian desktop, typed decimals like "17,9" or "60,5" are cut short, because numbers are read through the C library and it expects a comma there. Typed numbers should be read whole under any locale. The screen tests should prove this under ru_RU.UTF-8.

The test helper localeNumber swaps every '.' in a text for the system locale's decimal point. That is fine for bare numbers. Captions like "2.6 дел.", though, would have the trailing abbreviation point become a comma too, giving "2,6 дел,". So I narrow the replacement with a QRegularExpression. It matches a point with a digit right before it or right after it, which covers "2.6", ".5" and "1.", or a text that is only ".". That last case is how a zero is shown: the existing test still expects localeNumber(".") to be the lone separator.

The header comment should then say it handles numbers inside a caption. Adding a gtest PrintTo for QString would make mismatches readable. The test should pin down that "2.6 дел." keeps its final point while "." and ".5" still convert.